Working only by keyboard, the tools keep losing the keyboard after ordinary steps. After adding files, closing the erasure-level panel, pressing OK on an end page, or dismissing the Uninstall confirmation with Escape, focus lands somewhere hidden, outside the tool, or on a control that shows no ring. End in the Uninstaller list does not go to the last row's tick box. The menus cannot be reached the usual way either: F10 should open the first menu, and every menu title and entry needs a mnemonic that is unique within its menu. Each step should leave the keyboard on a visible, ringed control of the current tool.

The window-keys tests today check that each of the six tool actions has a Ctrl+number shortcut that follows the lock, and that dialogs hand the keyboard back. Nothing follows a keyboard user through a tool's own flow. When a page swaps, for example an end page giving way to the main view, the focused button is hidden and Qt moves focus down the chain or to the window. Focus that the program moves, rather than a Tab, also does not make a picture button draw its ring. The result is a keyboard sitting on nothing visible. The menus have the same gap: the fourth tool action is plainly "Disk Manager", with no mnemonic.

The fix belongs in the tools and in the focus-return helper. I plan a way to pass focus to the next candidate when it has fallen, and a way to focus a picture button through `takeKeyboardFocus` while the user is working by keys. The uninstaller keeps its opener across the background preparation and handles Home and End itself. The menus and tool actions get mnemonics, so the existing expectation becomes "&Disk Manager". This file has to pin all of that down from the outside.

I want one end-to-end test rather than a test per tool, because the failures only show when real controllers sit in the real window and pages slide. The test builds a FileEraserViewController on a fake srm, the WipeDiskViewController, an UninstallViewController over a temp tree with two desktop entries and a dpkg-query that exits 1, and an InternetViewController over a private home with one Chrome entry. It then walks a table of steps. Each step names the tool tag and an action, and optionally the exact widget where focus must land. Before each step the test switches tools with Ctrl+number if the step's tool is not already shown, and waits for the slide to finish. After it, the test checks four things: the focus widget exists, lies inside the tool's base view, has a non-empty visible region and fits in the window, and wears a ring.

"Wears a ring" needs a helper, because controls show it in different ways. A FourStateImageButton answers `showsFocusRing`. An item view either has a visible KeyRing child or a stylesheet with a `:focus` rule. Anything else counts as ringed when an ancestor holds a visible, mouse-transparent direct child whose geometry covers the control's centre, which is the overlay a presenting panel lays on top.

There are some edge cases. An ASSERT inside a step lambda only returns from the lambda, so the loop checks `HasFatalFailure` and stops. Clean may finish before the spy starts waiting, so the check accepts a count of one. The erasure-level panel should land on the marked level's button, falling back to level "1". The Uninstall confirmation runs through `setPanelRunner` with `keyEndsPanel`. That captures the accessible name and ring of whatever holds focus while the panel is up, then presses Escape, and focus must return to `uninstallButton`. End in the list must select the last row in the CheckBox column, not Trash. For end pages whose outcome varies, the test presses whichever of the success or failure OK buttons is visible.

A second test builds the delegate's menu bar. It requires every title to contain '&'. It requires every non-separator entry to have a character after its '&', and no two entries in one menu to share that character, compared lowercased. F10 must make the first menu the active popup, and Escape closes it afterwards.